File typing today trusts a file's bytes over its name. A download called "setup" or "readme.txt" holding a flat package's bytes is treated as an installer package. A plain folder whose Info.plist declares an application counts as one. An e-book whose first zip member is not "mimetype" is not recognised as an e-book. We want the name to decide the type, the way the system reports it. Content should only be able to refuse a file whose bytes contradict its name, and such a file is then plain data, neither opened nor installed.

Right now typeOfFile asks typeByContent first and falls back to the extension only when the bytes carry no known signature. typeByContent reads the first 128 bytes. A leading "%PDF-" makes the file a PDF and "xar!" makes it an installer package. A zip is sorted by its first member: "mimetype" followed by the EPUB media type gives an e-book, "LVImage.plist" a disk image, "PackageInfo" a package, and anything else a zip archive. A "koly" marker 512 bytes from the end means UDIF. For folders, folderType accepts Contents/Info.plist together with either a ".app" name or a CFBundlePackageType of "APPL" read through the property-list reader.

That order is the problem. Whatever a file is called, its bytes can promote it to an installable type, so "/flat.bin" with xar bytes conforms to the installer package type, and a folder named "Declared" becomes an application. The reverse also goes wrong. "/notes.pdf" holding plain text is accepted as a PDF because the extension fallback kicks in, and a real e-book whose first member is "META-INF/container.xml" is typed as a bare zip.

I want to invert the roles. The extension supplies the type, and the content is reduced to a signature that can only veto it. Rather than keep typeByContent returning type names, I'll have it return a small classification of what the bytes are (none, PDF, xar, plain zip, image zip, package zip, UDIF). Each named type then says which of those it tolerates. A ".dmg" needs an image zip or a UDIF trailer. A ".cdr" is a raw image with no signature of its own, so it accepts no signature or an image one and is refused only when another format's signature appears. A ".pkg" needs xar or a package zip, and an ".epub" needs some zip. A refused file falls back to public.data. For folders I'll drop the plist read altogether: ".app" plus a regular-file Contents/Info.plist, nothing else. That should let the property-list include go.

Some edge cases need care. Extensions must be compared lowered, because "Book.EPUB" and "Upper.APP" have to work. A PDF reader finds the header anywhere in the first kilobyte, so I'll read 1024 bytes and search for "%PDF-" rather than require it at offset zero. An empty zip starts with "PK\x05\x06" and should still count as a zip. I'll also drop the EPUB mimetype check, since the name now carries that. A file with no extension gets no type from its bytes. An Info.plist that is a directory does not make a bundle, and symlinks stay untyped as before. Conformance still has to hold, so an ".epub" is also a zip archive.

This changes behaviour for callers. The installer's deploy path probably needs checking: an ".epub" whose first member is not "mimetype" should now be opened, and a zip named ".pdf" or an unnamed xar should be refused as an unknown type and deleted. When it walks a mounted image, only ".app" folders and ".pkg" files should be acted on. The helper's licensed-image flow may also depend on typing, and that still needs a look.

The test should pin the table both ways. Renamed payloads of every signature must fail their content type but still be public.data. Correctly named files must pass, including the PDF preamble, the UDIF trailer, the raw ".cdr" and the mismatched-member e-book. Each contradiction must fail: text in a ".pdf" or ".dmg", a zip or image in a ".pkg", a package in a ".cdr", a PDF in an ".epub". The bundle test should show "Declared" is only a directory, and the trace should name both path and type, since paths repeat.